The measurement class still offers the pair-row accessors (`at` and the old `samples` pointer) even though real records are no longer held as rows of complex pairs. A caller that fills or reads a real record through them indexes the wrong memory, and these mistakes compile without complaint. Every caller should reach samples in a way that follows the record's actual layout. Setting up a record of a given size and format should take one step that reports why it fails. Writing a sample into a record with no block should do nothing instead of crashing.

At present `CMeasure` has two layouts behind `block_`: rows of pairs for complex records and real columns otherwise. `value`, `span`, `setSample`, `column` and `pairRows` respect that. `at(channel, row)` does not: it always indexes `pairs()` as `row * channelCount + channel`. The public `samples` member is described as the old name of the pair block, kept while callers move over. Callers that still go through either one are probably wrong for real records, and the compiler cannot catch it. So I remove both and move the remaining users over: the sea batch tests go to `value` and `setSample`, and the integer reader goes to `column`, `pairRows` and `setSample`. `provideSamples` chooses the adopted layout from `sampleFormat` instead of assuming `PairRows`.

Setting up a record has meant a fragile sequence: size the block in bytes as if every value were a `Sample`, then set the format, count and channels separately. I add an `allocateSamples(rows, channels, format, refusal)` overload. It sets the three fields and defers to the existing `allocateSamples`, so sizing and the refusal text stay in one place. `provideSamples` reports that refusal as a value error instead of a bare `bad_alloc`. `sampleCount` is 32-bit and the overload narrows `rows`, so very large requests still need a look. I make `sample()` return `const Sample`. Otherwise `m.sample(c, r) = s` compiles and quietly changes a copy, which is exactly the kind of mistake `at` used to hide. `setSample` returns early when `span(c)` is empty, probably meaning there is no block, instead of writing through a null pointer.

Tests should check several things. A one-channel real record built with the new overload and filled with `setSample` should read back the same through `value` and survive `writeInt`. A truncated code 6 file should zero from the first incomplete row, with the count of whole pairs read now divided by `channelCount`. Calling `setSample` on an unallocated measurement should leave it unchanged.